The shop-list form tests build every form from the process-wide program settings. Whatever one test changes there carries over into the next, so the results can depend on the order the tests run in. Other window tests are moving to settings that each fixture owns, and this one should follow. Each test should construct its shop-list forms from settings that belong to that test alone and go away with it. Then no test can leave settings behind for another, and the shop-list tests read the same way as the other window tests.

Right now each test in FormShopListTest builds a TFormShopList by passing ProgramSettings() as the third argument. That is a shared singleton. The form keeps a reference to it, and anything the form reads from or writes into it outlives the test. The other window fixtures are moving the same way, each holding a TMainSettings settings_ member and passing it to calls such as ReadMainWindowData, RegisterProgramWindows, RegisterFormCatalog and the form constructors. The shop-list fixture is behind that pattern and still reaches for the global.

My fix is to give the fixture its own TMainSettings member and pass it to every TFormShopList. That covers the main form, the empty form made after partshops.txt is removed, and the forms in the print tests. I could instead reset ProgramSettings() in SetUp and TearDown, but that keeps the hidden coupling, and I would have to know every field a form might touch. A member that lives with the fixture is cleaner. The form's constructor already takes the settings by parameter, so nothing in the form itself needs to change.

Member order matters. The fixture destroys members in reverse order of declaration, and only what is declared before settings_ is destroyed after it. I declare settings_ first so it is destroyed last, after dir_, opener_ and layers_. The forms are locals in the test bodies and are gone before the fixture is torn down, so no form keeps a dangling reference. A default-constructed TMainSettings has no Ini loaded, unlike the fixtures that copy Tressary.ini. I expect this form to need only defaults, but that needs a check. The existing assertions should still hold unchanged: hovering gives "https://b4.example.com", the empty list has no rows, and the print dialog reports its outcome. They now also show that the form works with settings local to the test.